Once the print/export settings have been loaded for a document, a print window later set from File > Print window is ignored. The dialog keeps showing the stale window until another map is opened. The window belongs to the map, so the dialog should always reflect its current value.

Right now `OutputCommands::Load` returns early when `loaded_` is set and `loadedFor_` matches `c_.doc.Name()`. Only the first load for a document reads the stored `PrintLeft/Bottom/Right/Top` from the setup block into `settings_.window`. Any later change to the map's print window, for example from File > Print window, never reaches `settings_`. The cache is there so that the user's per-session edits to scale and fonts survive reopening the dialog. That caching is fine for those fields but wrong for the window, because the window is stored in the map and has another editor.

I don't want to drop the cache, because that would throw away the user's session choices. Instead I compute the window before the cache check. It is the stored box when that box is non-degenerate (right > left and top > bottom) and not the ±1280000 new-map default, and an empty `Box{}` otherwise. I assign it on both the cached path and the fresh path. Resetting to an empty box matters, so that clearing the window in the map also clears it here. A test should load once, change the stored print window, load again, and expect the new window. It should also check that printScale and standardFonts edits are kept, and that setting the window back to the default frame gives an empty window.